Member money operations (recharge, cash reward, points adjustment, points conversion) accept any figure that reaches them. Only points conversion checks anything, and it only checks that the values are positive. An infinite, NaN or absurdly large amount can therefore be written into a member's wallet or points and corrupt the balances. Each mode that takes a figure should refuse an invalid or out-of-range value with a clear, mode-specific message before anything is written.

Today RunMemberMoneyOp checks values only for PointsConvert. It refuses a non-positive op.value with BadPoints and a non-positive op.money with BadMoney. Recharge, CashReward and PointsAdjust go straight into the transaction with whatever op.value holds. The string parser probably rejects out-of-range text now, but a double can reach this function by other routes, so the function has to guard itself. The shared helper NumberInRange in core/util/numbers.h checks for a finite value within the number limit, and the other entry points are adopting it. I'll include that header here and use the same rule.

I'll turn the single if into a switch over op.mode, so every mode is handled explicitly and a new enum value would draw a compiler warning. Recharge, CashReward and PointsAdjust each return BadValue with their own message: recharge amount, cash amount, or points. PointsConvert keeps its positivity checks and adds the range check to both fields, keeping BadPoints and BadMoney. Transfer gets no value check here. All checks run before the Transaction opens and before the member lookup, so a refusal touches no data. I need to confirm that BadValue exists in MemberOpResult.

Tests should cover these cases: infinity and NaN for each of the first three modes give BadValue; a huge value for conversion money gives BadMoney; a valid recharge still succeeds.